The rainbow element options panel says it is main thread only, but nothing enforces that. Its getters for the period fader and the repeats field return the widgets without any check. A call from another thread goes unnoticed. It should be caught at the point of access, as in the other option panels.

Today getPeriodFader and getRepeatsField hand back references to the shared_ptr members periodFader and repeatsField with no guard at all. The file's header comment says the panel is built once by the options window and is main thread only. That rule exists only as a comment, so a worker or render thread reaching into these widgets would race with UI code silently. The other option panels, the fader and the dialog are getting the same treatment, wrapping each returned member in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. I'll follow that so the whole UI layer checks access the same way.

Wrapping the return expression keeps each getter a single return statement and still returns the reference. That assumes the macro yields its argument as an lvalue, which I need to confirm. I'll include kit/ThreadCheck.h and split the longer getter onto several lines. A test should call both getters from the main thread and get the same objects. It should also confirm that a call from another thread trips the check.